The crash test victim has no way to crash while acting as a program that shows a window on a display. Because of that, nothing checks that the reporter is asked to show its report in a window in that case. I want a victim mode that covers this path so it can be tested.

Today the victim program's Run dispatches on a mode string such as "write", "call" or "thread-write", and each mode triggers a specific crash. None of them marks the process as a windowed program first. So the window-reporting path, where the reporter gets an extra window argument, is never exercised. The lowest-effort fix is a new mode, "window-write". It calls SetCrashReportWindow(true) and then reuses CrashWriteToAddress10, so the crash itself matches the plain "write" case and only the window flag differs. Setting the flag inside the victim, rather than adding a second command-line argument, keeps the argc != 2 check intact. The usage text in main has to list the new mode, so I reflow that fputs call.

The test should plant the recording reporter and run "window-write". It should expect "exit 255", as the plain write crash does. It should then check that args.txt has the report filename, then the dump filename, then "--window", in that order, followed by what follows.